On charts where no value label is offered, such as dense charts or charts with values hidden, column layout still copies every column's box into the value-label obstacles. That is wasted work and memory on large charts. Columns should block other points' labels only when some label is actually waiting to be placed.

Right now offerColumnValues does two jobs. It offers the columns' value labels and the stack totals, and it also registers every column as an obstacle that only its own label may cover. Registering the obstacles copies a box per column, even when no label ends up offered: a dense chart, or values not shown. Obstacles only matter at settle(), so that copying is pointless in those cases. I'm splitting the obstacle step into its own addColumnObstacles, declared next to offerColumnValues. placeValueLabels calls it after every offer is made, and only when ValueLabels reports anyOffered(). That means ValueLabels needs an anyOffered() query, which is true whenever offers_ is non-empty. Adding reserveObstacles also lets the boxes be allocated in one go.

The reordering is safe only if obstacles added after the offers still take part in settle(). A test should pin down four cases: a label over another point's column is hidden, a label over its own column is kept, a label beside the column is kept, and an offer placed outside the bounds leaves anyOffered() false and keeps nothing. The test should also check that settle() clears the offers.